The earlier-format readers carry their own seed-pair type and their own copy of the scrambler, separate from the support library's. The two can drift apart. The readers should share the support library's seed pair and scrambler, so encrypted legacy tables and indexes keep decoding the same way.

Today, ReadLegacyIndexHeader and ReadLegacySettingsChain take the engine-local LegacySeedPair and hand it to LegacyUnscramble. LegacyUnscramble reimplements the scrambler loop: it XORs each byte with two running seeds, and it does nothing when the low 16 bits of the length are zero. I could keep the local struct and convert to the library type at one boundary. That would leave two types and two loops to keep in sync. Instead I will switch every signature to the support library's TLegacySeedPair and have LegacyUnscramble clamp the length to the span and call LegacyScramble.

The same switch reaches the blob, record, field-definition and table-header readers and their headers. The local default constants go away in favour of the library's, and the engine settings for header and data seeds need a look to be sure they now default to kLegacyHeaderSeeds and kLegacyDataSeeds. The old zero-length rule lived in the local loop. The header comment still promises it, so I need to confirm that LegacyScramble keeps that rule after the length is cast to int32_t. Tests should pin that an encrypted index header and settings chain unscramble to the same bytes as before. They should also check that the default seeds still match 0x37/0xC8 and 0x5E/0xA3.